In the Tasks window, opening a task's Pages list reads the whole downloads file on the main thread. The window freezes under a wait cursor until the read ends, which can take a long time for a file of a million items. The list should fill without blocking the window, show rows as they are found, and still stop at the display limit.

Right now ShowTaskPages sets an override wait cursor and calls ReadTaskPages synchronously, capped at MaxItemsToDisplay. It then resets the model and restores the cursor. The event loop gets no turn during the read, and the stall grows with the file's size. When the saved pages sit only at the end, the whole file has to be read. I want the read moved onto a worker owned by the form, with rows delivered back to the main thread in batches. The model then needs an Append that inserts below the existing rows, not a Reset. Any busy cursor should sit on the list's viewport, not over the whole application.

Because a read can now outlive the list, every place that empties the list must also cancel the read. That means reselecting, deleting the shown task, and destroying the form. I'm folding the first two into one ClearPages helper. The destructor drops the loader before anything else goes. Tests and the bench need a way to know the read has finished, so PagesLoading is added. Tests should wait on it before checking PageCount. They should also check that a cancelled read does not leak stale rows into a newer list.